The shop-opening code and its tests do not match the project's current clang-format settings. Running the formatter over them rewraps long lines, realigns trailing comments and reorders includes, so unrelated edits pick up formatting noise. These files should be brought into the shape the formatter produces, so that a formatter run leaves them untouched. Nothing the program does may change. In particular, every message shown to the user (the unreadable-table text, the empty-database question, the foreign-database text, the replace-files question) must read exactly as it does now.

Most message builders in the shop-opening code, such as tableUnreadableMessage, createEmptyDatabaseQuestion, foreignDatabaseMessage and replaceFilesQuestion, return a QString built from adjacent u"…" literals with the _s suffix and then .arg(). The current wrapping fits a wider line than the formatter now allows, and it often leaves .arg on its own line. A few statements also run past the limit. Among them are the registerSampleShop call in choose, the std::any_of lambda in openDatabase, and the askWarning line inside the upgrade callback. The formatter would reflow all of them. The cause is probably a narrower column limit and related style options in the project configuration. That file still needs a look before I touch anything.

I will take the layout the formatter produces rather than hand-picking breaks. If I reflow by hand to some other shape, the next run undoes it, and the point of the work is a file the formatter agrees with. For the long literals I move the split point between adjacent pieces so each piece fits. This is legal only because adjacent string literals concatenate at compile time. So I must keep each space on its original side of the split: "а " followed by "следовательно…", "ни одной " followed by "таблицы магазина", "новой версии " followed by "программы:…". The joined text then stays identical, down to the \r separators and the %1/%2 placeholders. Where a literal fits, .arg joins it on the same line. upgradeFilesFailedMessage goes the other way: its .arg moves down to a new line.

The companion header and the test file need the same treatment. In ShopOpeningSettings the trailing comments are currently aligned with two spaces before the slashes. The formatter wants one, so versionText, dataDir, userDir and showRegistry get realigned. In the test, the formatter puts core/shell/ShopOpening.h, the header under test, first among the includes. Ordering the others alphabetically is fine, since none of them depends on include order. Long queryShop and execOnShop calls, one case-table entry and an EXPECT_TRUE with a streamed message get rewrapped too.

There is an edge case to watch. A formatter run can split a literal only at boundaries I already chose, never inside a literal, so the wording is in my hands. One misplaced space at a split would silently change a user-visible sentence and still compile cleanly. I will read each rejoined message against its old form. The lambda in openDatabase and the callback passed to UpgradeDatabase532To540 keep the same bodies and captures. Only the line breaks move, so control flow through run, choose, openDatabase and upgrade stays the same.

For tests, no new behaviour needs a case. The existing ShopOpeningTest suite should pass unchanged, because it pins the exact sequence of messages the user is told, such as kMismatch532 and the upgrade question. Some expectations are built by calling ShopOpening::replaceFilesQuestion itself, so they cannot catch drift in that text. The literal expectations, like the version-mismatch warning, do compare fixed text. To be sure, I'll check the reflowed strings by eye and consider a test that compares replaceFilesQuestion with a spelled-out expected string.

Finally, I will run the formatter over these files afterwards and confirm it produces no further changes. That is the real acceptance criterion here.